The backtester already checks one file named on the command line before it starts: the parameter file of -r, when it is missing or is a directory. The other named files are not checked up front. A -r file or a config given with -c that is a FIFO can block the read, /dev/zero never ends, and a config that is a directory, a missing or unwritable output folder, or a log file that cannot be opened all fail late or unclearly. Every such file should be refused at once, before anything is read or written. The program should name the file and give the reason, pause as it does for other errors, exit with status 1, and leave earlier results untouched.

Today RunInputFileThatCannotBeReadIsNamedFirst covers only the -r parameter file. When that file is missing, including under a folder that does not exist, the message is "couldn't find parameter file ... (option -r)". When it is a directory, the message is "it is a directory, not a file". The test checks that the console ends with the message, that "Loading backtest config" and "- checking pair" were never printed, and that the clock recorded exactly one more sleep. The config, the output base name of -o and the log file get no such early check. A FIFO as the config would block while it is read, and /dev/zero would be read forever. A missing output folder would probably only show up when the first output file is written, after the whole backtest has run.

I want one gate that runs before any reading or writing and covers every file the command line names. The -r file must be a regular file, so a FIFO is refused the same way a directory is. The -c file must also be a regular file, and the reason names its kind: directory, FIFO (named pipe) or character device. For the base name of -o, its parent folder must exist, must be a folder and must be writable. The log file must open. I could have added a special case for each file kind where each file is used, but then the errors would keep arriving at different points in the run. A single front check means a wrong argument costs nothing and touches nothing.

The test becomes NamedFilesThatCannotServeAreRefusedFirst and is table driven, with full argument lists. That way -c, -o, -g and -nof combinations go through one loop and each failure is reported with PrintToString of the arguments. The assertions get stricter. The console must equal the message followed by the pause's newline exactly. The old ends_with check and the two "not printed" checks are no longer enough, because nothing else may appear before the message. No vtbacktest.log may exist afterwards, which also shows the gate runs before the log is opened. A pre-written vtbacktest_end_out.csv must keep its bytes. The cross-reference comment in DirectoriesInPlaceOfFilesAreNamed has to point at the new name.

There are edge cases. The missing folder may be deeper, as in missing/deeper/run with -g 3, and the message must name the immediate parent 'missing/deeper'. A path whose parent is a plain file ('plain/run') gets "is a file, not a folder". Both share the suffix about creating the folder first or giving another base name. -dlo writes no output, so with -dlo a missing -o folder must not be checked and the run exits 0. Afterwards I remove the log that run leaves behind.

The log case needs its own block, since the log lives at a fixed name in the working folder. When vtbacktest.log is a directory, the message carries the system reason "Is a directory" and tells the user where the log goes and what to do. The earlier result must still be intact. For an unwritable output folder, I make a folder with only read and exec permission for the owner and expect "Permission denied" plus advice. Root ignores those permission bits, so that case runs only when geteuid() is not 0, and the permissions are restored afterwards so cleanup works.

For this the test needs sys/stat.h for mkfifo and unistd.h for geteuid. The mkfifo calls are wrapped in ASSERT so a failed setup stops the test early. The program side still needs a look: wherever arguments are parsed, the checks must run in this order and before the log is opened, so that even the log error leaves no file behind.